The foreground-window description used by the hotkey code is getting one more piece of information about the active window. The hotkey tests build these descriptions by listing every field in braces, so they need to keep up with the wider type. They should keep describing the same Firefox and XTerm windows and keep checking the same behaviour. For these cases the new information should be empty. The tests should also build without missing-initializer warnings. While touching the file, the Qt includes at the top should be put back into alphabetical order.

The tests fill in ForegroundWindowInfo with brace initialization. Four values are given in order: the process name ("firefox-esr" or "XTerm"), the window class ("Navigator" or "xterm"), the title, and a small integer (7 or 8). This happens in two places: the test that presses CtrlAltS twice and expects the add dialog's DescrEdit and LinkEdit to be filled and then reset, and the test where an inner modal widget is active. Once the struct gains a fifth member, these four-value initializers still compile. However, a compiler with missing-field-initializer warnings enabled will probably flag them, and a silent default would hide whether the test meant anything by it.

I want each call site to state its intent, so I am adding an explicit empty {} as the fifth value everywhere. The other option is to give the new member a default and leave the tests alone. That keeps them shorter, but it leaves aggregate initializers that no longer name every field. It also makes a later reader wonder whether the omission was on purpose. None of these scenarios need the new information, so empty is the right value, and the assertions on the dialog fields stay exactly as they are. I still need to check that an empty value for the new member is handled gracefully in the code under test. If it is used to resolve the page or the dialog text, the empty case has to fall back to what happened before.

Adding the extra value pushes the XTerm lines past the formatter's width. I am wrapping them so that ForegroundWindowInfo starts on its own continuation line. The Firefox lines are already wrapped and only grow. Separately, QDir sits before QDialog in the includes, which breaks alphabetical order, so I am swapping the two.

Other places that build ForegroundWindowInfo, such as the fakes or the real platform probes, probably need the same treatment, and I will search for them. The tests themselves should keep pinning down what they already do. The dialog must be visible at the moment the foreground window is queried. A second press in another program must clear the description and link. With a nested modal widget, focus must return to the inner widget.